The lower part of the start window has a space reserved for an error list, but nothing shows up there, so users cannot see recorded errors from the main screen. That space should show the list of errors drawn from the application's data module. Errors should be visible at a glance, without opening a separate report window.

The Workstation constructor builds every form and then calls connectWindows(), which keeps every link between the windows in one place. The start window, form1, exposes an errorListArea() widget, but nothing fills it, so it stays empty. Error viewing only exists in the separate error report window. I want an error list panel in the service namespace, built from the data module (*dm), placed inside that area. I'll add a small connectErrorList() method next to connectPatientTexts() and call it from the constructor right after connectWindows(). Putting it here rather than inside form1 keeps form1 independent of the data module, which matches how the other windows receive their dependencies.

The area is probably a plain placeholder with no layout of its own. So I give it a QVBoxLayout with zero margins and put the panel in it, parented to the area so Qt frees it with the area. If the area already had a layout, Qt would refuse the new one, so that needs a look. The header needs the new declaration, and the panel class has to exist. A test should check that the start window's area holds exactly one panel after the constructor runs.